Callers of the offscreen GL context have no way to know whether rendering runs on real graphics hardware or on one of Mesa's software rasterisers, where the processor does every pixel's work. They need that to pick cheaper paths when GL is CPU-backed.

Right now GlContext::Create makes the context current, initialises the function table and reads GL_MAX_TEXTURE_SIZE, and that is all it records about the driver. Nothing notes what the renderer actually is, so callers cannot scale back work on a software rasteriser. The GL_RENDERER string is the practical signal. Mesa names llvmpipe, softpipe, swrast or "Software Rasterizer" there. This also happens when another driver fronts them, as in "zink (llvmpipe ...)", so I match substrings rather than whole names. Checking the vendor string or using a driver allowlist would be more fragile.

I read the string once at creation, while the context is current, and cache the result in a bool beside maxTextureSize_, exposed through a const accessor in the header. glGetString can return null, so the check treats null as hardware. A test should cover each name, the wrapped zink form, null, and an ordinary hardware string. Which callers should consult the flag still needs a look.